After a backup is restored, the window keeps showing the comment and earlier comments read from the file that was just replaced. Saving then writes that old text over the restored data. Switching class or student has a similar fault. If reading the new student fails, the window already counts that student as current while the editor still holds the previous one's text, so a save lands on the wrong student. After a restore, the window should show the current class and student as the restored file holds them. A failed read should leave the previous student and editor untouched and tell the teacher.

Today the pickers are handed StudentInfo itself, so a choice overwrites the selection before anything is read. EnterCurrentClass then fills in a first student and calls ShowCurrentStudent. That function drops the recovery draft, loads the remark into the editor and fills the earlier comments, all in one pass. If LoadRemark throws, StudentInfo already names the new student but RTFPY still holds the old text. After a restore, m_xtwh_restoreClick only checks ClassExists and falls back to the no-class state. Otherwise nothing is reread, and the editor keeps text from the old file.

My fix separates reading from showing. ReadStudentView gathers the comment bytes and the earlier comments for a given selection without touching the screen. MoveToStudent does that read under the ConversionLibraryHold, and only on success assigns StudentInfo and calls ShowStudentView. On failure it shows an error and returns false. SaveThenPick hands the picker a copy of the selection and returns an optional. EnterClass takes the chosen selection by value, resolves the first student on that copy, and returns false when the move fails. It only assigns StudentInfo directly in the empty-class branch. I could instead snapshot StudentInfo and roll back after a throw. But that needs undoing editor and draft state too, which is fragile, and reading first avoids the problem.

ReloadAfterRestore rereads the class and student through TLastSelection::Read against the restored file, treating a DbError as nothing found. If nothing is found or EnterClass fails, it enters the no-class state, and in both cases it recounts sentence use. The class may still exist while the student is gone. In that case EnterClass should fall back to the first student, or to the no-student state for an empty class. I am probably relying on TLastSelection::Read filling ClassId and a StudentId of -1 in that case, which still needs a look. The old setModified(false) after a pick goes away, since ShowStudentView clears modified itself and a failed move should keep the edits' state. Conversion-library failures are collected into the view and reported through ReportConversionFailure: a message box once per run, the status bar every time.

Tests should cover three things. A read that throws leaves StudentInfo, the editor text and its modified flag unchanged. A restore refreshes the editor from the new file. A restore whose file lacks the class ends in the no-class state.